In the project builder wizard, the screen reader announces the lists and the names box with no useful name. The list of files in the folder, the chosen pages, the page order, the page levels and the web page names editor all go unlabelled. The names box also captures Tab, so keyboard users get stuck inside it instead of moving to the next control the way they do everywhere else in the dialog. Each of these controls should carry a short spoken name that says what it holds, and Tab should leave the names box.

Each page of TFormProjectBuilder builds its controls through `named(widget, objectName)`. That gives them an object name and nothing a user would hear. ListBoxDirFiles, ListBoxChosen, ListBoxOrder, ListBoxHierarchy and MemoNames have no visible label attached to them either. A screen reader therefore has nothing better to announce than the control type. The push buttons get their text from `namedButton`, so they already read fine. The lists and the plain text edit are the gap. `nameControlsOfEveryWindow(*qApp)` is called at startup and probably names some controls automatically, but it evidently can't derive anything sensible for a bare list.

The rest of the codebase is moving to a three-argument form of `named` that also takes a caption. The FTP dialog, the main window and the big-replace dialog use it with strings like "Saved hosts" and "Changed files". I'll use the same form here rather than calling setAccessibleName separately after each construction. That keeps the spoken name next to the object name, where it is hard to forget. The helper's third parameter has to exist in the shared named header, so that needs a look. I'm assuming it sets the accessible name and leaves the object name as before. Existing lookups by objectName, such as tests or the dialog's own findChild calls, should then keep working.

I'm choosing captions that describe content, not widget kind: "Files in the folder", "Chosen pages", "Page order", "Web page names", "Page levels". Screen readers already say "list", so "list" doesn't belong in the name.

MemoNames is a QPlainTextEdit. By default Tab inserts a tab character there, which traps keyboard focus. The field holds one name per line, so a literal tab character is never wanted. setTabChangesFocus(true) fixes the trap, and I'll leave a short comment saying why. Line wrapping stays off as before. Pasted text that contains tabs is unaffected, because only the key's meaning changes.

Tests should check three things. Each of the five controls, found by object name, reports the expected accessibleName. Object names are unchanged. MemoNames->tabChangesFocus() is true, and pressing Tab inside it moves focus onward without changing its text.